The TFTP read-transfer source, like much of the tree, follows no single layout. Namespace braces sit on their own line in some places and on the same line in others. Trailing comments are spaced from the code by varying amounts, and the closing-namespace comment follows no fixed form. Some long statements run far past the width used elsewhere. This makes reviews noisy with whitespace churn and leaves contributors guessing which style to follow. The file should match the project's one agreed format, applied mechanically, with no change at all in behaviour.

Today this file handles read requests: it fills a ring of blocks, sends windows, counts acknowledgements and reports when a transfer completes or the client sends an error. The logic is fine. The layout is what drifts. The anonymous namespace opens with the brace on the next line but closes with a single space before the comment. Trailing comments on `lengths`, the `r.bytesSent = r.transferSize` fallback, the `(void)Fill(...)` call and the early `return`/`break` statements use three spaces where the rest of the project is moving to two. A few statements run past the line width: the `window` computation, the `ReportLine` call that announces blocks served, and the `ClientErrorText` call that builds the error text.

The cause is simply that nothing enforces a format, so each edit carries its author's habits. Fixing it by hand in this one file would drift again. What I want is to run the project's formatter over the file and accept its output, the same way the neighbouring sources are being treated. The write-transfer code, the UDP wrapper, the update engine and a test helper are getting the same pass, so the whole set ends up consistent together.

I will not rewrite the code to make it shorter or to dodge awkward breaks, for example by pulling the `ntohs` port conversion into a local variable before the `ReportLine` call. That would mix a refactor into a whitespace change and make the review harder. The point is that a reader can skim this change knowing that only spacing and line breaks move. So I keep every token, every string literal and every comment's wording. Only brace placement, comment spacing and wrapping change. The `namespace {` opener and the `}  // namespace` closer follow the form the other files adopt. Long argument lists break after a comma, and long initialisations break after the `=`.

A few edge cases need attention. The report format strings must not be split or altered, because the log lines they produce are probably matched elsewhere. The `(void)Fill` cast and its comment explaining that a failure leaves its error in the record must stay together on one line. The string concatenation in the client-error branch is already aligned and should come out the same. Elsewhere the formatter can produce an odd break, such as a `<< 8` shift landing on its own continuation line in a test helper. I will accept that rather than hand-tune it, because hand edits would just be undone on the next run.

Beyond this file, any include lists the formatter reorders need a check that they still compile in the new order. In the write-transfer source, `tftp_upload.h` moves after `tftp_transfer.h`, and nothing there should depend on include order. Constructor initialiser lists elsewhere become one member per line with leading commas. That is cosmetic, but member order must stay as declared.

For testing, nothing new is needed. The project should build without new warnings and the existing transfer tests should pass unchanged, which confirms that no logic moved. The check that matters is that running the formatter in check mode over this file, and the others in the pass, reports no differences. That pins the layout so later edits that break it are caught.